The error log stops taking anything once it passes 20000 bytes, so a long-running saver goes silent exactly when something keeps failing, and even a fresh run cannot record its first error. A failure that fires on every frame, like a display list error, also floods the log with identical lines. When the log fills, the older contents should be kept aside under a numbered name and a fresh log started, with only one older file kept. A repeated error should be written once, followed by a line giving its count. Neither log should ever write into a link or block on a pipe.

Right now logError checks the size of errorlog.txt and gives up entirely once it is over 20000 bytes. A file of exactly 20000 bytes still takes a line, but at 20001 nothing gets in, not even when firstErrorPending is set, which would normally replace the old contents. The result is a log that freezes at its oldest contents and never shows what is going wrong now. I want the newest errors to win instead, while keeping a bounded amount of history.

I'll rotate instead of refusing. The limit and its boundary stay where they are: a file of exactly 20000 bytes still receives the line, and no errorlog.1.txt appears. Only when the log is already over the limit does the next error first move errorlog.txt aside to errorlog.1.txt and then start a new file holding just its own timestamped line. If errorlog.1.txt already exists, it is replaced, so at most two files exist and total size stays bounded. I prefer this to simply truncating, because truncating would throw away the context just before a failure.

The growth itself comes mostly from one error repeating. The "displayList failure" line from showNextImage can fire four times a second. I'll compare each error with the last one written. If it is the same text, I only count it. When a different error arrives, I first write a line repeating the text with "(repeated N times)", stamped at the moment of the summary, and then the new line. In the test, 241 calls 250 ms apart give the first line, then "repeated 240 times" stamped a minute later, then "other". A line that never stops repeating would otherwise hide its count forever, so I'll also write the summary every ten minutes. After 25 minutes of repeats that gives two summaries. A flush at shutdown writes the last pending count, and a second flush writes nothing, which makes three in total. The whole file stays under 500 bytes.

The edge cases are in the counting. After a summary the counter must start again from zero, so that the next summary does not count the same repeats twice. Flushing with nothing pending must write nothing. A summary line must itself go through the size check and the rotation.

The other change is how the files are opened. The log files live in a folder other people's processes might reach, and today a link named errorlog.txt or debuglog.txt would lead the write into whatever file it points at. A named pipe would make the open block until something reads it. I'll open without following links and without blocking, and also refuse anything that is not a regular file. Both logError and logDebug, including logDebug with reset set, need this. So does the rename into errorlog.1.txt, which probably should not move a link either. The working-folder code and the scenario tests around planted links are changing alongside this, and it is still worth checking that they agree with what the log does.

The tests should fix these things: the exact 20000-byte boundary; that rotation happens on the next error over the limit; that the older file is replaced; the exact text of the repeat summaries and their timestamps; that a summary appears every ten minutes and once at flush; and that a link's target keeps its "keep" contents. The pipe case only has to return at all, since a hang would be the failure.